When the browser loses the WebGL context while the startup notice is showing, the window never gets its WebGL renderer. Setting up a program on a lost context fails, the canvas is treated as unusable, and the window gives up on it. A lost context is normally restored by the browser soon after. It should still count as the window's context and be set up again on restore, not be abandoned.

Right now `startProgram` compiles and links shaders without first checking the context. On a lost context those calls return nulls or junk. `linked` and `finishSetUp` then call `getProgramParameter` on that result. For a lost context, `finishSetUp` probably returns null, so `context.objects` is empty. `morvaneWebglCreate` reads an empty `objects` as "this canvas can't do WebGL" and returns 0. A temporary loss during the warm-up behind the notice therefore turns into a permanent refusal.

My fix has `startProgram` return null at once when `gl.isContextLost()`. That saves wasted compile calls, and a comment notes that the restored event does the work later. Both `linked` and `finishSetUp` must then accept a null program. `linked` reports true, so nothing waits forever on a program that doesn't exist. `finishSetUp` returns null, as it does for a failed link. In `morvaneWebglCreate`, an empty `objects` stays a failure only when the context is not lost, and a lost one is still adopted into `Module.morvaneGl`. I considered retrying or polling until the context returns, but the restore event is the natural trigger and the comment already depends on it. I still need to confirm that the adopt path registers a `webglcontextrestored` handler that reruns `startProgram` and `finishSetUp` and fills in `objects`. Anything else that reads `Module.morvaneGl.objects` must also tolerate it being empty while the context is lost.

For tests, I would force a loss through `WEBGL_lose_context` before create and check three things: create returns 1, the restore fills `objects`, and a real link failure on a live context still returns 0.